An ending (volta) that spans several measures is drawn as a separate bracket over each measure, each with its own hook and number. It should be drawn as one bracket across the run of measures, open where it goes on to the next system.

Right now drawVolta takes a single MnMeasure. For every measure with an ending, composeVoltasAndJumps places one bracket, and each bracket gets a start hook, a label and, if the measure is closed, an end hook. When the endings of one measure carry on into the next (same voltas and same custom text), the run should read as one ending. I'm changing the declaration so it takes the first and last measure of the run on this system. The caller merges adjacent Placed entries when the next measure continues the ending, then widens the bracket. That is better than having drawVolta look at neighbours for every measure, which would still leave gaps and repeat the labels.

Edge cases. A bracket whose first measure continues from the system before gets no start hook and no label. A bracket whose last measure is followed by a measure that continues it stays open, with no end hook even if it is closed. A test should cover a two-measure ending on one system and one split across a line break. The MusicXML import and export, and tie handling for later endings, also need to agree that continued measures are not new endings.